The current-channel dialog reaches its two drop-downs only through the designer-generated names id1029 and id1030. Those names appear in the constructor, in both accessors, and in the read and write handlers, and nothing in them says which one is the channel list and which is the squelch list. Anyone reading or changing the dialog has to look in the form file to find out. The dialog should name these controls by what they do, while its behaviour stays exactly as it is now: sixteen channels in order, both lists starting at the first entry, and the same read and write results and messages.

The dialog's constructor fills ui_->id1029 with the numbers 1 to kChannelCount, inserting each one at position n − 1. It then sets both id1029 and id1030 to index 0. After that, each piece of code goes back to ui_ for the controls. channelList() and squelchList() return them. OnReadCurrent sets the channel index through a callback, and on success sets the squelch to the decoded value, or to −1 if that value is not below the list's count. OnWriteCurrent passes both current indexes to SetCurrentChannel. Nothing is wrong in how this works. The problem is that every place has to remember that 1029 means channel and 1030 means squelch.

One option is to rename the widgets in the form file. That would change the generated ui_ members, and possibly anything else that refers to those object names, which I would still have to check. The other option is to take two member pointers, channelCombo_ and squelchCombo_, and assign them once right after setupUi. I prefer the second. The form stays as it is, the mapping from cryptic id to meaning lives in one place, and the accessors and handlers then read naturally. This matches how the new ChannelEditor header holds named control pointers like m_comboSquelch instead of reaching into generated names. The header needs the two QComboBox* members. The assignments must come after setupUi and before the fill loop, because setupUi is what creates the widgets.

The change only works if it keeps behaviour identical, so I need to watch a few details. The insert-by-position loop and its comment stay as they are. The squelch bound check has to keep the strict less-than against count(), so an out-of-range squelch still clears the selection with −1 and does not pick an entry. The argument order to SetCurrentChannel must stay channel first, then squelch. The lambda passed to ReadCurrentChannel captures this and uses the member, which is fine, since the dialog outlives the synchronous call.

A test should check that channelList() and squelchList() return the same widgets that setupUi created. The channel list should hold "1" to "16" in order, and both lists should start at index 0. A successful read with a squelch at or beyond the list's count should leave the squelch index at −1. A write should send the selected channel and squelch indexes unchanged.